The demo-enemy test reads its prop script from the shipped stage 1 content. That ties the test to game data that keeps changing; the content checks now expect St1_MBoss where MBoss1 used to be. The test should read a stable copy of the demo script kept with the tests.

DemoEnemyFollowsItsChart registers a fixed set of objects: Enemy1, EnemyShot1, EnemyLaser1, MBoss1, MBossCore and Debris1. It then calls ReadPropData on content/Resource/Stage1/Stage1Prop.cfg under MZ_SOURCE_DIR. The chart it checks is the demo's, but the file is the live stage content. The content-check tests now name St1_MBoss for stage 1's boss data, so the shipped stage files are probably moving away from the demo names this test registers. Each content edit can then break a test about chart-following behaviour.

Editing the object list to follow the content would only hide the coupling. I'd rather point the path at tests/support/data/DemoProp.cfg, a copy of the first demo script kept with the tests. The other test files that use kDemoScript and the EneMap reader move to the same directory, so they all read their fixtures from tests/support/data. The copy has to keep the demo names exactly as this test registers them, and ReadPropData must still return 1.